At logout the session sends SIGTERM and then SIGHUP right after it. Today only the first signal is caught. A second one that arrives before the program has ended kills the process outright, so the settings save that the first signal started can be cut off and lost. Signals that arrive while the close is still running should change nothing, so the save always finishes. Once the close has run, the user should still be able to end a program that takes too long to exit by sending the same signal again, without needing SIGKILL.

The header says how the signal path works now. The handler writes the signal number into a socket, and a notifier then runs the close on the GUI thread. A second signal before the program has ended is not caught, so it ends the process at once. The death test pins exactly that: it builds a SignalClose with an empty callback, raises SIGTERM twice, and expects the process to be killed by SIGTERM. That was meant as an escape hatch. But a logout sends SIGTERM and then SIGHUP straight away, and the second one hits while the save is still running.

The rule I want is narrower. Every signal stays caught until the close callback has run, and signals that land meanwhile are swallowed. After the close, only a repeat of a signal that was already received ends the process at once. The simpler option is to restore the default disposition as soon as the first signal arrives, which is close to what the code does now. That cannot tell the logout's SIGHUP apart from a user insisting, so it is not enough. Probably the implementation keeps a record of which signals came in and resets only those to default once the callback returns. I still need to confirm how it does that from the GUI thread without racing the handler.

For the test I will replace the single death test with a table of cases. Each case has a first signal, signals raised inside the callback, signals raised once it has run, and the signal expected to kill the process, or 0 if the process should exit normally. Each case runs in its own death-test child using the "threadsafe" style. The child waits up to 2000 ms for the callback, gives 50 ms for anything raised afterwards to act, and exits with 0 only if the callback ran exactly once.

The cases need to cover several edges. TERM followed by HUP during the close should live. HUP followed by TERM should live. Two more signals during the close should live. A different signal after the close, HUP after TERM, should live. TERM after TERM and INT after INT should be killed. HUP that came during the close and then came again afterwards should kill with SIGHUP. The header comment has to change with the test, from "second signal kills" to the new rule.